Every run currently opens and checks the shared run directory from scratch, walking each component of its path from "/". The shared directory should instead stay open from one run to the next. Every component must still be checked on each run, and a change to any component must be caught. Run and auto folder creation should otherwise behave as before.

Today `create` calls `open_trusted_dir` on the shared directory, or on "." when it is empty, for every run. That opens every component from "/", checks owner and mode, and returns a fresh descriptor. The header comment here says that both operations keep no state. The plan is to go through the process-wide `shared_dir_hold()` in core/trusted_dir.h instead. It keeps the chain of components open and re-checks each one by name from its held parent, without following links. If a component changed, moved or disappeared, it walks the path again. I prefer this to caching a bare descriptor, because a cached descriptor would miss a component that was swapped after the first open.

The result now has a shared_ptr descriptor. So the failure test becomes `shared.fd == nullptr`, and `make_private_dir` takes `shared.fd->get()`. The `EPERM`/`ELOOP` mapping to "untrusted shared directory" stays the same. RunFrame's shared-only branch should use the same hold, so that both paths trust the directory the same way.

This header's comments need updating. The directory now persists between runs, and the description of `create` should mention the hold and its re-check. Thread safety still holds, because the held chain is an immutable snapshot.

Tests should cover several cases: a reused hold keeps working, a component replaced between runs or made group-writable gets rejected or re-walked, and a missing shared directory is still made.